When files are dragged out of the browser on X11 with direct save, the suggested name can be written onto another program's window if that program still owns the drag selection. The name can also disappear before the drop target reads it. Direct save should only touch this application's own drag window and should keep working after the drop.

Right now dragSourceWindow returns whatever window owns XdndSelection. So setSuggestedName, savePath and clear act on any owner, including a window left over from another program's drag. The startDrag code retries the offer every 20 ms, up to about 20 tries, and can succeed against a foreign owner. After exec() returns, the code calls clear() and deleteLater() on the drag. But the target reads the name and the property after the drop, and a target in another program may still ask for data while Qt keeps the drag.

I am giving the three functions a quintptr ownWindow, meaning any X window of ours; the browser will pass view->window()->winId(). X gives each client its own resource id range, so I mask out resource_id_mask and compare the client bits of the owner with those of ownWindow. That avoids tracking the exact drag window, which Qt creates internally. The offer becomes a QTimer with up to 101 tries, stopped after exec(). clear runs when the drag is destroyed, not right after exec(). Tests should pin that a selection owned by another client is refused and our own is accepted.